An agency's commission percentages and prize values cannot be opened or edited today. The screen that lists them is not reachable, and neither are its editors for one lottery or for a set of lotteries. Operators need all three registered with the lottery forms so they can manage these values.

Right now registerLotteryForms registers the raffle forms and the tapados forms (frmTapados, frmAtapado, frmDestapamar) through registerForm. Nothing registers the commissions screen or its editors, so even though their form headers exist, the platform cannot open them. I include Porcentajes.h, Pmodificar.h and Porcen_new.h and register frmPorcentajes, frmPmodificar and frmPorcen_new with the default flag, the same way as frmAtapado. Only frmTapados passes true, and I have not confirmed that these forms need it.

The set editor's choices follow its caller's filter, which is why the combo widget now gets setVariant, applied at the next reset(). The test fixture no longer creates stub b_age_avg_* functions or calls b_permisos_consola. That probably means the database setup now supplies them, and I still need to check that. A test should open frmPorcentajes through the registry, confirm both editors launch, and confirm the set editor shows its caller's filtered choices.